Our German texts and the tests around them spell umlauts and ß as escapes, either as UTF-8 byte runs like "\xC3\xA4" or as wide escapes like L"\u00DF". That makes messages such as "Übertragung langsamer" or "Keine seriellen Anschlüsse gefunden" hard to read, review and search for. It also forces awkward literal splits wherever a hex digit follows the escape. I want these strings written as the actual characters in the source, in code and tests alike, with every message, comparison and sort order staying exactly as it is.

Today the non-ASCII text appears in two escaped forms. Narrow strings carry the raw UTF-8 bytes as hex escapes. Wide wxString literals in the autocomplete tests use universal character names such as \u00DF, \u00E4 and \u00C4. A hex escape is greedy and swallows any hex digit that follows it. That is why so many literals are split, as in "\xC3\xA4" "b" and "\xC3\x9C" "bertragung": the 'b' would otherwise become part of the escape. The split is correct but reads like noise, and nobody grepping for "Übertragung" or "gewählt" finds these lines.

The cause is only spelling, not behaviour, so the fix is to write the literal characters. The escape splits go away with it. Keeping the byte escapes and adding comments with the readable text would double every string and let the two drift apart. Switching everything to \u escapes would keep the strings just as unreadable. Literal characters are the only form that fixes readability and searchability together. I apply it everywhere the pattern occurs: the comport backend messages, the ports command, SerialSession::NoPortText, the Konfig and Terminal dialogs, and the tests that compare against them, including the capacity error, the normaliser table and the program dialog phase text.

This only works if the compiler reads the source as UTF-8. Narrow literals then have to produce the same bytes the escapes produced, and the wide L"ß", L"äa", L"Ärger" literals have to produce the same code points. I still need to check the build settings for every compiler we use. MSVC in particular needs its UTF-8 source option, or the narrow strings silently change and the wide ones decode wrongly. The files also have to be saved as UTF-8. The normaliser case deserves care too: "send \"äß\"" must still reach the normaliser as the same bytes, so that it still yields <E4><DF>, and "€ x" must still come out as "? x".

For the wide strings in the autocomplete tests, the MyCompareFunction order must stay as before. ß sorts after Zx, then äa, Äb and Ärger, because Latin-1 letters come after z by code. FilterWords must still split "Äpfel Birne" into "Äpfel|Birne". In the compiled script, "defvar äb = 0" and "::Äc" must still show up under the prefix "ä" as "äb Äc ". The marks-only match list must stay "_x abc Dout Äc ". Code that goes through wxString::FromUTF8 keeps that call, since it still receives the same UTF-8 bytes.

The existing tests are the ones that should pin this down, and they already compare the exact texts. If the source encoding were misread, the ordering test, the filter test, the match lists and the error-message comparisons would all fail. A failure here would most likely point to a build setting, not to the logic. No new test is needed. The proof is that everything passes unchanged after the rewrite.